Sorting a batch of links is slower than it should be when the links of a page share long stretches past their common prefix, such as the same first folders under one host. Most comparisons then go on to read the entries and their texts, which lie scattered across the batch. I want the sort to settle most such comparisons from data held beside each entry, while giving exactly the order it gives today, ties included. Tests should cover links that share long, mixed-case stems, and larger batches that are merged at once and in turn.

Today SortByKey finds the prefix that all keys share and takes the next eight bytes of each key as one number, computed by WordAt and stored in TSortKey next to the entry's index and Order. When two numbers differ, the comparison is done. When they are equal, it looks up both entries in FLinks, takes their keys, and compares what follows those eight bytes with CompareBytes, falling back to Order. Links whose folders run longer than eight bytes past the shared prefix tie on that number all the time. Each tie then costs two lookups into entries and texts that lie all over the batch.

The straightforward fix is to hold more of the key beside the entry. I'll keep three words, which is 24 bytes, and compare them in turn. The text comparison then starts at shared + 24. This doubles TSortKey from 16 to 32 bytes, which I accept for far fewer scattered reads. I choose a fixed small count over a variable-length cached slice because the key stays a plain fixed-size struct.

There is one more saving. WordAt probably pads past the end of a key with NUL bytes and packs the bytes so that the numbers order like the text. If so, three equal words whose last byte is NUL mean that both keys ended inside those 24 bytes. Their tails past rest are both empty, and the old code would have reached Order anyway, so I can skip reading the texts entirely. This relies on keys never holding a NUL byte right at position rest - 1 with more text after it. I still need to check that links cannot contain NUL, and that WordAt really pads with zeros in the low byte. Keys shorter than shared + 8·w must still go through WordAt without reading past their end. Ties must still fall back to Order, so that stability and the later merge behave as before.

The test should push keys past the 24 bytes and end them inside those bytes. Random links with a stem of up to 40 bytes in either case, followed by a few letters, do both. Batches of up to 99 links make ties common. A fixed case should also pin down a link added after several equal ones, with a case variant at the front of the next batch. Merging all batches at once must match merging them in turn.